Several routines in the file-conversion and symbol-rebuild code reach into shared parameter tables with bare numeric indices. Examples are an LNB slot's current value, the HDMI object's TV standard field, and the terrestrial slot's frequency row. These magic numbers hide what is being read or written and are easy to get wrong. Each access should state its meaning by name, with behaviour unchanged.

Three places index nested arrays with raw literals. In ConvertBefore2600, a kind-91 record copies its kStyle value into LnbParams[inst][1][4], which is apparently the LNB's current in mA. In RebuildSymbols, the object that follows a kind-97 row has its element [1] passed to selectTvStandard. In ShiftTerrSlot0, TerrTables[0][0][0] is tested against 0. The surrounding loop treats the second index as a "side", so [0] is the frequency side. Nothing about these literals says what they mean. The LNB one is two levels deep and the easiest to misuse elsewhere.

For the LNB I want a small accessor, LnbCurrentMa(slot), that returns a reference so assignment still works. A plain named index would still leave the [1] and [4] pair spread across call sites. For the other two, named indices kHdmiStandard and kTerrFreqs are enough, and they read like the existing kKind and kStyle. These constants and the accessor probably live in a shared header, and they must equal 1, [1][4], and 0 exactly. The loop in ShiftTerrSlot0 keeps using `side` numerically, which is fine. A test should convert a pre-2600 kind-91 record and check that the LNB current lands where it did before. It should also check that slot 0 still shifts when its first frequency is 0.